Closing the main window can take several seconds when more than one kind of background work is busy. The live marks, the replace runs and the match runs are each asked to stop and given their own grace period in turn, so a slow one delays telling the next. Shutdown should tell every worker to stop at once and wait a single bounded time for all of them together, while still serving any worker that waits on the UI thread. The same stop sequence should work whether the window is destroyed or the program exits explicitly.

Today the destructor stops the live marks first. It calls stop, then pumps messages until computing() is false, for up to kRunStopGraceMs, which is 1000 ms. Then it calls stopReplaceRuns and stopMatchRuns, and each of those cancels its runner and pumps again with its own grace period. Only after that does it reset alive_ and stop the jobs. Because each worker hears the stop only when its turn comes, the waits add up. stopMatchRuns also compares regex::MatchRunner::abandonedRuns() before and after the reset to set workersLeftBehind_. ExitProgram already cancels the match runner, the live marks and the replace runner and asks the jobs to stop, but that code sits inline next to quitMessageLoop.

I'll pull the "tell everyone" part out into a private requestWorkersStop and have ExitProgram call it before quitting the loop. A public stopWorkers calls it first and then, for each worker, calls a stopAll that pumps and joins. The runners' stopAll take platform::pumpMessagesUntil, which the window and LiveMarks::stopAll pass in, so the serving policy stays with the window's platform layer and not in the regex code. Since every worker is already cancelled, the per-worker waits overlap and should end within about one grace period rather than one per worker.

I considered just calling cancel on each worker and then joining directly. That could hang: a live mark reading the controls, or a replace run showing its dialog, waits for this thread. Pumping until each has ended, and only then joining, avoids that. It also means the runners decide what to abandon, so the window no longer needs workersLeftBehind_, its accessor, kRunStopGraceMs, or the abandoned-run bookkeeping. Whoever calls workersLeftBehind() today to decide how the process ends still needs a look, and the accessor comes out of the header along with stopMatchRuns and stopReplaceRuns. LiveMarks loses computing(), and MatchRunner's destructor comment should now point callers to stopAll.

stopWorkers can run twice, once explicitly and once from the destructor. After the first call the runners are reset, so the null checks make the second call cheap. Whether jobs_.requestStop and stopAll tolerate a repeat call needs a check. The order matters too: liveMarks_ is stopped before the match runner it presumably reads through. The duplicated embeddedImage helper in this file and the help-window file moves into assets alongside imageBytes, which also removes the QImage include here.

A test should cancel several busy workers at once, for example a long match run plus a replace run, and check that stopWorkers returns in roughly one grace period, not the sum of several. A worker blocked waiting for the UI thread should still be released by the pumping. Calling stopWorkers and then destroying the window should not hang or crash.